When IT staff restore a backup over the database file while a workstation still holds the old file open, things go wrong. The old connection's write-ahead log lies beside the new file. A later open can read it into the new file, and closing the old connection can checkpoint or delete it. Either way the restored data is corrupted, or the old changes come back. Writes that succeed after the swap are quietly lost. There are two smaller faults as well. A stored procedure called with too few arguments runs on NULLs as if it worked, and text starting with U+FEFF loses that character when read back. The file swap should be noticed and reported, a procedure missing an argument should fail with a clear message, and stored text should come back exactly as written.

Today each connection records the device and inode of the file in m_device and m_inode at open. filePresent compares them against a fresh stat and reports BrokenLink on a mismatch. That check only runs where the callers ask for it, before a statement. Nothing checks after a statement or after COMMIT, so a write that lands in the old, unlinked file comes back as a success. close() calls sqlite3_close_v2 normally. SQLite then checkpoints and deletes the -wal and -shm it finds at the path, and those may now belong to the replacement file. The reverse also happens: a log left by the old file can be picked up by the next open of the new file.

I'll turn device plus inode into a small FileIdentity value with a valid flag and equality. Then the database and its log can be compared the same way, and a stat of a missing path compares unequal. At open I take the identity of the database and of its -wal. The log is only certain to exist after the first read, so I add a trivial SELECT on sqlite_master after the pragmas. At close, if the path no longer names my file, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so SQLite leaves the log alone. I also remember the stale log in a process-wide map keyed by path, behind a mutex, because another connection in this process may be the next to open.

I could simply delete a stale log, but I won't. It is the only copy of the old file's last changes, so I rename it aside with a timestamp suffix and remove only the -shm index. The map entry is acted on only once a file exists at the path again. Nothing happens if that file is the old one again, or if the -wal there is no longer the remembered log. That way a fresh log created by the new file is never moved. setStaleLogAside runs before sqlite3_open_v2, after close, and in filePresent when a new file is present. Other programs starting in between then don't find the old log. The path-keyed map only helps within this process. Another process is covered only by whoever notices first and moves the log aside. filePresent also runs after execute when no transaction is open, and after COMMIT, so a write into a replaced file is reported rather than lost.

For procedures, findProcedure already refuses too many arguments. I add the matching refusal for too few, and the message names the first missing parameter. The test that expected NULL binding becomes one that expects failure and no side effects.

For text, QString::fromUtf8 drops a leading BOM. Decoding with QStringDecoder and ConvertInitialBom keeps U+FEFF as a character of the value. Refusing NUL in the SQL text is done in Connection::execute, outside this file.

Tests should pin down several things. A restore over an open file must neither corrupt the new data nor bring back the old. The old connection must report the lost link. The stale log must end up renamed, not deleted. A procedure with too few arguments must give the "需要参数 '@DH'" message and change nothing. A value with a leading U+FEFF must round-trip unchanged.